When `positions` is asked for a long run of days and standard output cannot be written, for example because the disk is full, the command keeps computing every remaining block of days. That wastes time on output that can never land. It should stop once writing has failed. Two smaller problems need fixing too. A bad option such as an unknown name followed by "-100" is reported confusingly, and the message should name the option the user actually typed. The `--days` help text should also state the allowed range, so users know the limit before they hit it.

Today `ComputeRun` walks the requested days in blocks of 32768. For each block it fills a vector of Julian dates, computes positions for them and hands them to the print callback. The loop only tests `block < dayCount`, so nothing it does reacts to a failing output stream. If stdout is a file on a full disk, every write fails quietly inside `QTextStream`, and the command still computes the whole run, which can be a large number of days. The JSON path in `PrintRunJson` and the plain-text path in `RunPositions` both go through `ComputeRun`, so both behave this way.

I want a cheap test before each block: has any output failed so far? A failure can show up in two places. The `QTextStream` status can leave `Ok`, and the underlying device, when it is a `QFileDevice`, can carry an error. The stream status alone may stay `Ok` while the file device records the failure, so I check both. A small `OutputFailed(context)` helper does this, and `ComputeRun` takes the `Context` so the loop condition can use it. I considered checking inside each print callback, but that would have to be repeated in every caller. The loop is where the expensive work happens, so that is where the check belongs. A block that has already started still finishes. That is acceptable, because the goal is to bound wasted work, not to stop at the exact failed byte.

Stopping early must not turn a failed run into apparent success. The shared `FinishOutput` helper flushes, inspects the device and `stdout`, and reports "cannot write standard output" with `ExitFailure`. I still need to check that the positions command returns through it. Otherwise an early stop could exit with status 0. The JSON run will leave an unclosed document when it stops, but since nothing more can be written anyway, that matters less than the exit status and the message.

On parsing, `parser.errorText()` lists every unknown name. After an unknown option, Qt reads a value like "-100" as the short options 1, 0 and 0, so the message becomes confusing. The shared `ParseErrorText` reports only the first unknown name, with "-" or "--" chosen by the name's length, and falls back to the parser's text otherwise. I use it here as the other commands do. The `--days` description gets "1 to %1" filled from `MaxDays`, so the help states the same bound the validation enforces.

A test should run a long `positions` run into a device that fails to write and check three things: the run stops without computing every block, the command exits with failure, and it prints the "cannot write standard output" message. Another test should pass an unknown option followed by "-100" and expect the message to name that option alone. A third should check that the `--days` help shows the range.